When an eval run is resumed from its results file, the recorded run settings that decide whether old records can be reused leave out several options. These are whether the assumptions step ran, whether it gave what-if answers and how many were allowed, and which solver solved the models. A run resumed with different choices quietly reuses answers made under other conditions, so its scores mix runs that are not alike. The records should carry these settings. A resume that differs in any of them should be refused with a clear message, as other mismatches already are. Records written before this should still resume a run that uses the defaults.

Today `record_line` writes each record's run key as provider, model, iterations, the execution check, the alignment check only when it is off, and samples only when above one. `read_results` parses those same fields back into a `RunKey`. When `plan_resume` finds that the recorded key differs from the present one, it calls `difference`. That function checks the other fields in turn and then falls through to the samples message, because samples is the last thing that can differ. The assumptions and what-if options and the solver now live in `Settings`, but they never reach the key. A resume can therefore reuse records made with a different solver or assumption setup without complaint.

I am adding `assumptions`, `what_if`, `what_if_max` and `solver` to `RunKey`, and each is written only when it is not the default: true, true, something other than 3, and something other than "highs". This follows the pattern the alignment and samples fields already use. An old record that lacks a field reads back as the default, so it still compares equal to a plain run and resumes it. When reading, I guard `what_if_max` the way samples is guarded: a number from 0 up to below 1e9, rounded, and any other value leaves the default. The solver falls back to "highs" when it is missing. `what_if_max` goes into the key even without `what_if`. The header comment says it is kept at 3 in that case, so it should not cause false mismatches, but the settings side probably still needs a look to confirm that it holds.

In `difference`, samples now needs its own check, because it is no longer the last case. After it come the assumptions step, the what-if step and the what-if count, and the solver is the final fallback, quoted with the existing `quoted` helper. Setting `what_if` also sets `assumptions`, so that combination reports the assumptions step first. That is acceptable because the assumptions check comes earlier in the order.

A test should pin down several things. A record with default settings has no "assumptions" or "solver" text and still resumes cleanly. Each changed option survives a round trip through write and read. A non-forced resume with the defaults gets the exact message for each change, for example "solver 'scip' instead of 'highs' (record 'a')". A forced resume reruns the problem instead of reusing it. Resuming with the same changed key gives no conflict.